The "More Info" buttons on the first wizard step have no object names. They cannot be told apart when inspected or addressed by automated UI tests, and the test that requires every control on each step to carry a unique name fails for this step. Each button needs its own stable, distinct name.

In TFmStep0's constructor, the loop over advice lines creates a QLabel and a QPushButton labelled "More Info" for each line. It positions them with setGeometry and connects clicked to BtnMoreInfoClick(line). None of these buttons gets an objectName. The EveryStepNamesItsControls test walks each step's widgets, expects each name to be non-empty, and expects no name to repeat, so every one of these buttons trips it. Because they all share the same caption text, the failure output cannot tell them apart either.

I'll name each button inside the loop at creation, using the BtnMoreInfo prefix plus the line number. That ties the name to the array the code already uses and keeps names unique per line. I'm using line + 1 so the names are 1-based. The LbAdvice labels probably need the same treatment if the test counts them, and that still needs a look. The test's duplicate check is also getting braces around its single statement.